Storage-layer errors are raised with bare numbers such as 8581, 8449 or 10257, repeated across the disk manager, file layer, cache manager and table store. A reader cannot tell from a call site which condition a number means, and nothing stops the same condition drifting to a different number in another file. I want every one of these call sites to name its error condition in one shared, readable form. Callers and tests that compare the numeric codes must keep working exactly as before: same numbers, same messages, same control flow.

Right now every call to QelDatabaseError or QelDatabaseErrorFmt in TDiskMgr passes a literal integer as the first argument. Examples include 8576 when the file isn't open in CheckOpen, 8581 for internal faults like a zero page size or a bad table id, 11010 for a missing file, 8449 for open failures, 11043 when CreateNewFile finds an existing file without overwrite, 8582 when creation fails, 8451 for header damage or a wrong MasterKey, 10248 when ReadHeader runs without a lock, 8450 for seek limits, 9600 for size limits, 10257 for commit without a transaction, and 10501 for GetCurrentUsers on a read-only file. The same numbers show up in TQelFile, TCacheMgr/TCachePage and TTableStore, which also use 9217, 10065 and 9985. The meaning of each number lives only in the surrounding message text, and it isn't consistent. For example, 8449 is used both for "cannot open" and for TQelFile's "file is not open" in RawRead/RawWrite.

I'll give each code a name in a single header that these files all include, next to the existing error-raising header. Then I'll use the names at every call site. The mapping has to be value-for-value: kErrNotInitialized for 8576, kErrInternal for 8581, kErrNoSuchFile for 11010, kErrCannotOpenFile for 8449, kErrOSFileCreate for 11043, kErrSystem for 8582, kErrCorruption for 8451, kErrNoLock for 10248, kErrSystemFileIO for 8450, kErrFileSizeLimit for 9600, kErrNoTransaction for 10257 and kErrReadOnly for 10501. The other files need kErrDiskIO, kErrInvalidProcedure and kErrOutOfRange as well. I'm deliberately not "fixing" questionable assignments in the same step, such as 8449 for a not-open file in RawRead. Renaming and reclassifying at once would hide behaviour changes inside what should be a mechanical edit.

I considered a scoped enum, which is the more type-safe option. But QelDatabaseError and QelDatabaseErrorFmt currently take the code as a plain integer, and external code probably compares the numeric value. An enum class would force casts at every call or a signature change rippling through the error machinery. Plain named integer constants drop straight into the existing calls and keep the API identical. That is the smaller, safer move.

Control flow must stay exactly as it is. In TDiskMgr::Open, the kMissing and kInaccessible switch arms have no break and rely on QelDatabaseError not returning. I'm only swapping the first argument, so that stays as it is. The same goes for Damaged, which is marked [[noreturn]] and wraps QelDatabaseErrorFmt. Some longer calls need rewrapping to fit the line length once the names replace the short literals, for example in CheckedOwner, CreateNewFile's overwrite check and Damaged. The conditions themselves stay untouched. The message strings stay byte-identical, including "Error type of: ..." and "Connection details unavailable for read only database files".

Beyond this file, every storage source that raises a numeric code needs the same treatment and the new include. That covers TQelFile, the cache manager and pages, and the table store, and probably other callers I still need to sweep for with a search on QelDatabaseError with a digit argument. If any code elsewhere hard-codes these numbers when catching errors, it should probably move to the names too, but that can follow.

For tests, the key thing to pin down is that each named constant equals its historical number. A static_assert block or a small unit test listing the pairs would catch an accidental renumbering. Existing tests that trigger these paths and check the error code should still pass unchanged. Examples are opening a missing file, creating over an existing file without overwrite, committing with no transaction, and reading a header with a wrong key.